Test files that check translated UI strings do not name the lookup the same way. The PTZ dialog tests spell it as ptzsetup::Text(...). The display-page, settings-page and user-page tests call a bare Tr(...). I want one spelling, a plain unqualified Text(...), used the same way in every suite. That makes expected prompts and warnings read alike everywhere and makes it easier to share test helpers. Every expected string must stay the same.

In the PTZ dialog tests, the expectations for QMessageBox-style warnings join a title and a message with "|". Each half comes from ptzsetup::Text. Three places do this: the "preset name is too long" check after m_btnAddPoint, the "only delete the last point" check on m_btnDelPoint_2, and the "tour is full" check on m_btnAddPoint_2. The other page suites use Tr for the same job. They should all agree on a plain Text so one shared helper can serve them. So I drop the ptzsetup:: qualifier here and rename Tr to Text in the display, settings and user page tests.

An unqualified Text call has to resolve to the same lookup that ptzsetup::Text performs now. Otherwise the expected strings drift away from what the dialogs really show. That is likely a shared test header or a using-declaration, and it still needs a look. I would not keep a local alias per file, because that recreates the inconsistency. The call sites are pure renames, and the keys and the "|" joining stay as they are. The existing assertions already pin the behaviour: warning count, exact joined text, and posted request counts such as 253 and 256. So no new test is needed. Building all the suites is the real check, to catch any leftover Tr or an ambiguous Text overload.